Today a backup run's outcome is visible only while the window is open. Failed copies go unnoticed when the program sits in the tray, and nothing records past runs. The tray should report failures once, report again when they change or when backups work again, and show the last run's state in its tool tip and icon. Every run should be kept in a log, and where each destination lives should be remembered between runs.

frmMain is the BackupRunHost for BackupController's runner. It already passes status text, progress and isOpen through to the runner, but it never hears that a run has ended. It also has nowhere to keep per-destination facts. The runner host interface is gaining three hooks: rememberedFileSystem, rememberFileSystem and runEnded. runEnded carries a RunSummary with byTick, the start time, the duration and the report. I will override all three in frmMain. The remembered identities can probably live in the settings file as one line per destination, with a tab separating the identity from the path. The window then owns two new members, the notices logic and a run log. runEnded passes each summary to both of them and updates the tray.

The run log wants to record whether a run came from a Start click or a Stop click. The button's caption changes once WindowStartStop runs, so I will record the caption when the click arrives and store it in m_lastClick, defaulting to "Start". The tray also needs the popup menu attached. A trayIcon() accessor lets tests catch noticeShown.

Tests should cover several cases. Two ticks that fail the same way give one notice. The tool tip and icon change after a failure. A later clean run sends the recovery notice. Every run lands in the log.